When overlapping photos in a panorama were shot at different exposures, the seam shows on the canvas, and today the only remedy is to adjust each photo's brightness slider by eye. I want an Edit menu command, "Match Brightness", that sets every photo's brightness so the overlaps agree. It should update the previews at once, be undone as a single step by Undo, mark the project as changed, and be available only when the project has at least two photos. The command-line renderer should offer the same matching for a single render.

Right now each photo's fBrightness changes only through the per-photo controls, and the preview image already carries that brightness. So a matching command has to do three things. It solves for new values, with the solve shared between the editor and the renderer through BrightnessMatch::Solve and clamped to the canvas tools' brightness range. It rebuilds the preview of each photo whose value changed, using UpdatePhoto at kPreviewSize, and only for photos whose preview is currently valid. Then it refreshes the canvas and the tools. I take a single PrepUndo snapshot before writing any value, so Undo restores every photo in one step. I avoid per-photo undo entries, which is what the sliders would probably produce.

There are edge cases. With a failed solve, or values that differ from the current ones by no more than 1e-4, I beep and touch neither the undo state nor fModified; with fewer than two photos I return at once without a beep. The menu item is enabled only when fNumPhotos is at least 2. Undo must also redraw the canvas and update the tools, because restored brightness would otherwise leave stale previews on screen.

The window test uses two flat photos, one 80 gray and one 160 gray. It checks that the command is enabled. After the command, the brightness values should come out near sqrt(2) and 1/sqrt(2), which is the geometric mean point. The dark preview pixel should read about 113, the document should be modified, and after Undo both values should be exactly 1.0 and the pixel dark again. Separately, the renderer test covers the flag: it must succeed with the flag and reject a value given to it.